The same path handling is written out by hand in three places: trimming trailing slashes and finding the folder that holds a path. SoundflowerManager also carries a shellQuoted wrapper that only forwards to the shared quoting function. Each copy treats "/" and names without a slash in its own way, which invites drift. I want one shared, tested implementation, with the exact same behaviour as today.

Today the file utilities keep a private withoutTrailingSlashes, the driver-install helpers keep another copy plus a parentFolder, and bundleToInstall trims environment_.temporaryDirectory with its own loop. It then calls find_last_of to pick the parent, mapping slash 0 to "/" and skipping the parent when there is no slash. I will expose the trimming function from the file utilities and add a parent-folder function beside lastPathComponent. It returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise, ignoring trailing slashes. The driver helpers and bundleToInstall will both call it. I am not keeping parentFolder local, because the helpers belong next to the other path functions and should share one test.

The subtle case is bundleToInstall. The shared function returns "." for a name with no slash, and that would add a relative folder as a candidate. So I keep a guard that only asks for the parent when the trimmed path has a slash. That matches the old npos check, and "/" still yields "/". The parentFolder callers pass a path that is already trimmed, so trimming again changes nothing there. I am also removing the static SoundflowerManager::shellQuoted. Any callers, probably tests, still need a look and should move to corvane::shellQuoted. The test should pin down "/a/b.c", "a", "/a/b/", "/a//" and "/" for both functions.